The utility code has no way to find the Time Machine backup databases on mounted volumes. We need a list of each volume's top-level "Backups.backupdb" folder, in volume order, so that callers can locate or exclude them. This needs a test covering the tricky layouts.

QLUtility::listMountedVolumesPaths already returns the folders under the volumes root in name order, and it reports the start-up volume as "/". I can build on that. For each volume I append "/Backups.backupdb" and keep the result only if it is a directory. The one special case is "/": I use an empty prefix there so I get "/Backups.backupdb" rather than "//Backups.backupdb". I won't walk the volumes recursively. Time Machine only keeps its database at a volume's top level, and a deep scan would be slow and would also match nested lookalikes.

The test should check several things. With no volumes the result is empty. The results come out in volume order even when they are created out of order, so Zeta before Alpha should still give Alpha first. A database folder that has subfolders still counts. A plain volume is skipped. A regular file named Backups.backupdb is not treated as a folder. A Backups.backupdb nested one level deeper is ignored. The new function also needs a declaration in the header with a short comment.